The test suites keep their own copies of small file helpers. Two suites each define the same function that lists leftover safe-write temporary files, and several suites open QFile by hand to write or read bytes. I want one shared place for these helpers so the suites stay consistent and shorter.

This shared test header already has readBytes and writeBytes, so it is the natural home. The helper I'm adding lists the `*.ixvtmp-*` entries in a folder, and it needs QDir. It should count files only, hidden files included, since that is how safe writing's leftovers can look. I'm naming it temporaryFilesIn rather than keeping ourTemporaryFiles, because the new name says what it takes. Both suites that had a private copy then drop it and call the shared one. They compare its result against an empty QStringList after full-disk and unwritable-folder writes.

Since the suites now include this header, I'll also swap their hand-rolled QFile writes for writeBytes and reads for readBytes, wrapped in QVERIFY so a failed write still fails the test. While touching those data-driven tests, I'll replace QFETCH-then-QCOMPARE pairs with QTEST.